When a file is damaged or cut short, decoding still produces a shorter or partly missing result, and the caller is never told. Callers need to learn what a decode actually read, so they can name a damaged or truncated file instead of passing it off as complete.

Today DecodeToWave in this wrapper gets the decoder module's API through Api(error) and forwards path, wavePath, targetRate, targetChannels, error and cancelled to api->decode. When there is no API it returns kDecodeFailed. The return code only separates success, failure, not-audio and cancellation. A decode that skips damaged FLAC frames, stops at a read error, or ends well before the container's stated length still comes back as kDecodeOk, with nothing to say so. The module side is gaining a DecodeReport that records frames written, the output rate, the stated length, skipped packets and a read-error flag, and its Incomplete() method judges whether the decode fell short.

So I add a DecodeReport* report parameter here and pass it straight through to api->decode. This keeps the wrapper thin and avoids inventing a separate query call. The header declaration probably needs a default of nullptr so that existing callers and the tests that call DecodeToWave with four arguments still compile. That needs checking, along with the module API's function-pointer signature. A test should decode a truncated file and a CRC-corrupted FLAC file with a report attached, and assert that Incomplete() is true for both. A whole file should give false.